When two seats start the program at the same moment, registering the user login can fail and abort the start. If both seats are new users, both try to take the same next user number. If both are the same login, both try to stamp it at once. In either case the seat that comes second gets a database error and cannot start. That is wrong for a harmless race. The second seat should simply see the other seat's work and carry on, getting its own number or updating the login stamp. Real failures should still surface as before.

RegisterBenutzerLogin looks up the login with GetBenutzer inside BrvRowExists. If the row exists, it updates LETZTER_LOGIN and UPDATE_TS. If not, it inserts a new row with BENUTZER_NR set to GetMaxBenutzerNr() + 1, then commits. Nothing guards the gap between reading the maximum and inserting. A second seat that reads the same maximum collides on the primary key (BRV_MANDANT_NR, BENUTZER_NR) once the first commits. Two seats updating the same login row hit an update conflict instead. Either way an fb::Error propagates and the start fails.

A generator or a locking read would change the numbering scheme and the schema, and that goes beyond this fix. I'd rather keep the max+1 numbering and make the second seat retry. I wrap the whole read-decide-write-commit sequence in a loop. On fb::Error I roll back with BrvRollback so the next attempt starts a fresh transaction that sees the other seat's committed row. Then I retry only when e.hasCode(isc_unique_key_violation) or e.isUpdateConflict(). Any other error, such as a too-long login, is rethrown unchanged. I cap it at 5 attempts and sleep 40 ms times the attempt number between them. That way a stuck conflict still fails eventually and the seats spread out. The re-read matters: after rollback the login might now exist, so the update path takes over. Or the maximum has moved, so the next number is taken. The rollback also discards anything else open in the caller's transaction. That is probably acceptable at login registration, but callers deserve a look.

A test should have a second connection insert the next number uncommitted and commit it after a delay while this seat registers a different login. Registration must succeed and the new user must get next + 1. Alongside this, the LOGIN column widens to 128 characters through the structure check. The length test then expects 128 characters to pass and 129 to throw, which confirms that non-collision errors still propagate.